Reading a whole file into memory trusts whatever sits at the path. If a user's configured path points at a named pipe, a device or a folder, the read can block forever or fail without saying why. A huge file is pulled in entirely. Reading should accept only regular files up to a sensible size, and callers should learn the reason a read was refused so they can report it.

Right now LeerBytes opens the path with QFile and calls readAll(). On failure it returns nullopt, and that is all the caller gets. A FIFO or character device opens fine and then readAll() waits on it. A directory just fails with no explanation, and a multi-gigabyte file is read in full. My plan is to check with QFileInfo first. Anything that doesn't exist, isn't a regular file or exceeds maximo is refused before anything is opened. QFileInfo follows symlinks, so a link to a regular file still works. The size check alone isn't enough, because the file can grow between the stat and the read. So I'll read at most maximo + 1 bytes, and if I actually get more than maximo, I refuse.

The bound gets a default, kMaximoPorDefecto, set to 64 MiB, which is far above any text file this code reads. Each failure sets an optional motivo string: "no such file", "not a regular file", "larger than N bytes", or QFile's errorString(). The signature gains defaulted parameters, so existing callers keep compiling. It's still worth checking whether LeerTexto and other callers should pass motivo through to the user. Tests should cover a directory, a missing path, a file exactly at the limit and a file one byte over, and on Linux a FIFO that must return at once rather than hang.